The test and tool sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned with differing amounts of padding. Long declarations are wrapped in different ways. The code should follow one automatic formatting style throughout, so that reviews show real changes instead of whitespace noise, and new code can be formatted the same way.

In this header, the `RandomMapOptions` fields carry trailing comments that are padded out to one shared column across the whole struct. The `buildRandomMap` declaration also puts its long `std::function` callback parameter on a continuation line aligned under the opening parenthesis, which makes that line very long. None of this affects behaviour. It is only layout that a formatter would produce differently. Changing it by hand file by file would drift again, so I am applying one formatter style across the sources together: the simulator constants, the map fuzz tests and the Kubicka reader follow the same rules.

Here the edit is purely whitespace. Trailing comments in the struct get the formatter's two-space separation and consistent alignment. The declaration breaks after the opening parenthesis and indents its parameters. The signature, the defaults such as `nodeCount = 10` and `steps = 40`, and the comments' wording stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check run over the tree should report no differences.